A town name containing markup characters breaks the year chart. A name such as A&B "Q" S, asked for as an SVG year, produces a file that is no longer valid XML. The JSON year also needs to be checked so it keeps quoting such a name correctly. Separately, a place search whose q is not valid UTF-8 should get a 400 that names the rule, not some other reply. Both behaviours should be pinned by the server's tests.

The SVG chart passes the year's title and its description (time basis plus definition) to the generator as they are. The generator writes them verbatim, so a town's "&" ends the document's being XML. The fix is to HTML-escape both strings before handing them over. Escaping the town name further upstream would be worse: the same title also feeds printed and data formats that do their own quoting, and there it would come out doubled. The JSON answer goes through nlohmann, which should already backslash-escape the quotes, so for that format I only want a test that keeps it honest.

The test sends a year request for a place named A&B "Q" S, with a latitude, longitude and a Berlin zone. It runs the request once per format. For each format it checks that the escaped form is in the body and that a form which would break the format is absent. For SVG the broken form is a bare "A&B", which cannot match inside "A&amp;B". For JSON it is an unescaped quote before Q. The query string goes through Encoded, and I also replace any literal double quote with %22, because I am not sure the helper percent-encodes quotes. Each format must still answer 200, and on failure the assertion prints the body.

The bad-input table gains one row: q=%FF on the places search must give 400 with "q: not UTF-8". I still need to look at the places handler to confirm it checks the query's encoding and produces exactly that wording, and add the check if it does not.